When the serial port fails to open, the user only sees "Couldn't open serial port." and never learns why. The system's reason should be kept and made available: the device is missing, access is denied, it is not a serial device, or another program already holds it. Without that reason, users cannot fix the problem.

Right now serial_port::open returns false in three places and throws away errno each time. That happens when ::open fails, when flock finds the device locked, and when TIOCEXCL or configure fails. I want the port to record a message at each of those points. It should be cleared at the start of every open, so a successful open reads as empty. device_link then passes it on through port_error(). flock reports EWOULDBLOCK when it is contended, and strerror gives an unhelpful text for that, so I map it to EBUSY to say the device is busy. /dev/null opens fine but fails the terminal step, and there the errno is ENOTTY.

The tests should pin all of this down with a pseudo-terminal. Opening /dev/null should give strerror(ENOTTY). A good open should leave the error empty. A second open of the same terminal should give strerror(EBUSY). In the link test, a nonexistent path should produce a non-empty reason. An empty path probably never reaches the OS, so its reason should stay empty. The tests now need cerrno and cstring.